Now that the player can review by key frames, both forward and backward, the headless player's report cannot tell whether pictures are being handed on in the wrong order. It should count how many pictures arrive with an earlier time than the one before. A test run can then check that backward review goes backward and forward playback never does.

Today WatchPictures counts every picture handed on in m_picturesPushed and keeps the first picture's position, but it never compares one picture's time with the previous one. The session is gaining review by key frames in either direction. In that mode the read order changes and the video thread takes a separate review path, so order is exactly what a run needs to verify. I will keep the last picture's time in an atomic that starts at -1. I will swap each new time into it with exchange and bump a backwards counter whenever the new time is lower. This is one atomic exchange per picture, plus one increment for a backward one, matching how the observer already uses atomics and needing no lock. Run copies the count into the report next to picturesPushed.

Edge cases: the first picture can never count, because any time at or above zero beats -1. Equal times are not counted as backwards. A seek to an earlier place will count once, so a test should expect that. The report struct needs a picturesBackwards field, and the header needs the two new members. A test should pin zero at normal speed and a count near picturesPushed minus one for backward review.